When a contact cuts across two neighbouring cells, and the cells are slanted the way a projection draws them, the two cells' fills do not meet along the edge they share. Each cell's split lands on that edge at a slightly different pixel, so a thin line of unfilled pixels appears between neighbours. The parts on both sides of a shared edge should meet at exactly the same point. A cell should still come out as one part, taking the majority unit, when a contact only clips one of its corners.

Right now chordsOf builds each chord from the tracer's crossings, meaning the X and Y that the tracer stores for every entry of CellCrossings::at. The tracer rounds those crossings to pixels. The chord is then a line through two rounded points, and splitCell clips the cell outline along that line. On an axis-aligned cell the rounding probably does little harm. On a slanted cell the rounded point sits slightly off the edge, so the line through it meets the true edge somewhere else. The neighbouring cell rounds the same crossing from its own corner, gets its own off-edge point, and its line meets the edge at a third place. The two fills then cover different stretches of the edge, and pixels between them stay empty.

I want both cells to compute the crossing from data they share exactly: the edge's two corner points and the field values w at those corners. I will interpolate in floating point, with t = wp / (wp − wq). To make the result match to the last bit in both cells, I always order the endpoints the same way, lexicographically by (x, y), before interpolating. Otherwise one cell computes from p to q and the other from q to p, and floating-point rounding can differ. A corner value of exactly zero is replaced by zEps, probably the tracer's own treatment, so that an edge touching zero still gives a point on that edge. Corner index 5 maps back to 1 for w, because the corner array wraps. I keep using the tracer's edge indices and crossingSegments to decide which crossings pair up. Only the geometry changes. chordsOf now needs the whole CellCut plus corners and zEps, so its one caller in splitCell changes with it.

There is a side effect. The old code treated a contact that only clips a corner as cutting nothing, because both rounded crossings collapsed onto one pixel and the chord had zero length. With exact crossings that chord has length, and the cut produces a tiny sliver. So after converting each part's outline to canvas points, I check whether the rounded outline still encloses area with enclosesArea, and drop it if not. A sliver that rounds to no area fills no pixel, so the cell stays one part and the existing corner-clip test keeps its meaning. I still skip chords of exactly zero length.

The tests should pin down two things. The corner-clip case must still give one part of area 100 whose unit is that of the other three corners. A new test should split two slanted neighbours sharing an edge, cut by one contact with consistent w on the shared corners. Collecting part corners lying strictly inside that edge and within a pixel of it, each cell should yield the same single point.